Parts of the run code don't match the project's formatting rules. Trailing comments are hand-aligned, and some lines run past the column limit. As a result, running the formatter rewrites these files, so the format check fails and real edits get mixed with whitespace noise. I want these files brought to the formatter's output with no change in behaviour.

In `RunContext`, the trailing comments on `repo`, `run_dir`, `clone_dir`, `last_gate_output`, `base` and `api_failed` are padded to one shared column. That column reaches across members with no comment, such as `Ladder ladder` and the `workspace` pointer. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so it pulls each run back to its own column. The final group (`stream_notes`, `git_env`) already matches and keeps its column. I let the tool's rule win rather than hand-padding again, because hand alignment drifts whenever a member is added. The same mismatch shows up in the other files. Lines longer than the limit get wrapped: the one-line `log_line` bodies, long `fmt::format` calls, and an `EXPECT_NE` in a test. A nested ternary gets restacked. The two path declarations in the records header get realigned.

Only whitespace, line breaks and where one string literal is split change. No identifier, string or condition is touched, so behaviour stays the same. I should check that the wrapped message splits in the task-notification code still join into the same text. The check is that a formatter run leaves the tree unchanged and the existing tests still pass.